Pictures that differ only in a short code or figure are grouped as near duplicates. Examples are two boarding passes of one flight with another seat or gate, two train tickets with another date and seat, and two dashboards with another figure on one card. Their texts read nearly the same, and the small pictures look alike. The duplicate finder should keep such pictures apart. It must still treat the same picture re-encoded, resized or cropped as a duplicate, even when OCR misreads a character in a code or a digit in a number, or a clock has moved on.

At present `text_likeness::words` splits a text into normalised tokens. It folds look-alike letters so that "lnvoice" matches "Invoice" and "rnodern" matches "MODERN". It turns numbers into "#" tokens and drops clock times. A mixed token such as "x2" comes out as an ordinary word, sorted among the others. The pairs table already covers invoices, receipts, logs and ratings. It does not cover a page whose only difference is a short alphanumeric code like a seat "14A" or a gate "B22". Those are exactly what separates two boarding passes of one flight, and everything else on the pass is the same.

The cause is that a code is run through the same look-alike folding as prose. Once that happens, the comparison can no longer tell "14A" against "I4A", which is one glyph misread, from "14A" against "27C", which is a different seat. I want codes to be their own kind of token, marked with a "%" prefix, lowercased and with their characters kept as read. Any look-alike tolerance is then applied only when two codes are compared. A single misread character in the same code, such as "I4A" or "14R" for "14A", stays a misreading. A wholly different code counts as another text. That includes a gate of the same shape, "C31" for "B22", so the rule cannot lean on shape alone. Words that are not codes still fold as before, so "flight" becomes "fiight" and the sorted output of `words` shifts to match. "x2" now comes out as "%x2".

Numbers need separate care. A digit read as its look-alike, or an amount cut at a cropped edge ("3,915" read as "915"), must not by itself make two texts count as other. That would split true duplicates. Still, one number standing where another stood is just what a dashboard or ticket differs by. So I am splitting this into two answers. `otherWords` stays strict and gives no verdict from numbers alone. A new `otherNumbers` reports that the two texts hold numbers in place of one another. That is only a hint, to be weighed against image evidence. The checks at the glyph scale, which the look-alike tests now cover tile by tile, decide whether a picture really differs somewhere. I prefer this to loosening `otherWords`, because a misread or cut number would then split real copies, and the existing false cases guard against that.

The edge cases for `otherNumbers` follow from this. When the figures are the same, it says nothing. A figure present in one text only, like an empty minutes field, is not a replacement. A clock that moved from 14:05 to 14:17 is not one either, since times are dropped from the words. Misread words around the same numbers, like "traim" for "train", do not count. A number paired with its look-alike, as with 18/19 and 11/17 on the ticket, does count, because there the numbers plainly stand in each other's place. The relation must be symmetric.

Beyond this file, the near-duplicate grouping tests gain boarding passes, dashboards and tickets, built by new painters in the test support header. Those groups must stay apart, while a pass that differs only by a clock in its corner stays grouped. The grouping memo also gains an optional count of unread shots, and the tile-level image comparison has to exist for the numbers hint to be usable. I should check how the grouping code consumes the two text verdicts.

The tests should pin down several things. In the pairs table, another seat and another gate, including a gate of the same shape, must count as other, and look-alike or one-letter misreads of a seat must not. The token output of `words` should keep codes with their digits as read. For `otherNumbers`, the test should check both directions on each case, and it should also assert that `otherWords` stays false for all of them.